When pinyin is on, a poem page carries its ruby style inside the head. That head then no longer matches the one every other page shares, so the view cannot drop the page into the document it already shows. The pinyin page should keep the common head and still show ruby.

Today htmlPage hands headBlock the title plus rubyStyleLine() when pinyin is set. The style therefore sits in the head, right after the title and before the closing head tag. Because of that, the head of a pinyin page differs from the plain head. The view probably relies on heads being identical when it swaps only the body into a document that is already loaded, and that is why this matters. I'll stop passing the style to headBlock and emit it as a page line right after bodyTag, before the heading. A style element in the body still applies, and this keeps headBlock's shape the same for every page. I'll add a comment saying why the style lives there.

The tests must follow. In the shi test, kStyle moves to just after the body tag and its blank line. In the comparison test, the line removed from the pinyin page is now at index 8 instead of 4. After that removal, the heading and text lines fall back to the plain page's indices 8, 11 and 12, which the loop already checks. So that part of the test pins down that nothing besides the style, heading and text differs.